When the patcher hits a bad file, the user only learns that something failed. Typical cases are a file it cannot open or write, a folder it cannot read, or a path that has been replaced by a FIFO, a device or a dangling link. Nothing says which file it was or why. Opening such a path can also hang the patcher. A save that was interrupted can leave clutter next to the local database, and the launcher's own files in the game folder are treated as game content.

The patcher should only ever open regular files. Every failure should report the system's reason together with the relative path, and launcher-owned files should be left alone.

Right now `open_file` opens through `QFile::open` on the path and ignores the result. It creates parent folders for writing and does not check whether that worked. If the path leads outside the root, it quietly returns a closed file. The callers, such as `write_block`, then see a closed or unwritable file and return `win32_object_failed` with nothing attached. `load_local_db` opens the database with a plain `QFile` too. So two things are lost: the reason, and any guarantee that what gets opened is a regular file. A named pipe standing where a game file should be would block the open.

My plan is to open through `platform::open_regular_file` and hand the resulting handle to `QFile::open` with `AutoCloseHandle`, so that ownership passes to the `QFile`. That gives me both a type check at open time and an error code from the system. I prefer it to stat-then-open, because the file can be swapped between the stat and the open. `stat_file` still classifies paths up front for the scan, but the open itself has to be the guard. I have to keep the `Unbuffered` flag on the open so that write failures still show up at the write.

`open_file` still returns a `QFile&`, and I don't want to change its signature for every caller, so I'll record the reason in a member `open_failure_`. I'll clear it on every call, including when an already-open file is reused. It gets set for four cases:
- the path leads outside the root, using a `leads_outside` text;
- the `create_directories` error;
- the handle error;
- the `QFile` error, via `file_error_text`.

A helper `fail_on(error, reason, path)` then formats "reason: path" into `last_failure_` and returns the `utils::fail` value. When no reason is known it falls back to the generic `io_error` message, so the text is never empty. Callers such as `write_block` and `skip_unreadable_folder` use `fail_on` instead of a bare `utils::fail`.

Once it has checked that the root is a folder, `load_local_db` removes the temporary file that `patchdb_save_temporary` names for the database path, since an interrupted save may have left it there. It then opens the database read-only through the same regular-file path. I'm keeping a failure there as `parse_failed`, as it is today.

Separately, `is_launcher_state` should return true for the launcher's own files under the game folder. I'll build that set once, in a function-local static, from `launcher_files::own_game_files()` with `launcher_files::game_folder` prefixed, so the lookup matches the relative text that `is_launcher_state` already compares against. This stops the patcher from hashing or deleting those files.

Tests should cover several cases:
- a FIFO at a managed path fails quickly, with a reason, instead of hanging;
- a path that escapes the root sets the outside reason;
- a failed directory creation is reported;
- `last_failure_` contains the relative path;
- a leftover save temporary is gone after `load_local_db`, whether or not the database itself exists;
- launcher-owned game files are classed as launcher state.